The muting rules live in two places that can drift apart. One send path mutes values by matching raw address bytes. Separately, the main form rebuilds the same rules by hand when it re-silences mutes after a bulk dump. That includes its own mask of the operator 1..7 formant-sequence switches and hard-coded parameter addresses for volume, output level, reserve notes and the filter switch.

Every send of an edit-buffer word should get muted values from one rule. The form's mute, note-reserve and filter-switch code should name the stored word it sends, not an address. This code should also follow the performance controls now that they live on their own page.

Today SendPartMuteVolumes sends the 0x30/0x00/0x0B template with a value of 0 for each muted part. SendOperatorMutes builds a small table of two kinds, voiced and unvoiced. Each kind has its level address, mask address and operator-8 address, plus a mask from the local FseqMask helper that clears the bits of muted operators. BalanceNoteReserve and SetPartFilterSwitch likewise pick templates by hand (0x30/0x00/0x00 and 0x30/0x00/0x07). All of this copies knowledge that the address-keyed SendParameter also holds, where it clears DL for muted volumes, levels and switch bits. Two copies of one rule is the real problem: a fix to one silently misses the other.

The other side is moving to word-based sending. PlaceOf turns a reference into the edit buffer into an offset and rejects anything outside TParameterData. MutedWords lists the volume, output-level and FseqSw offsets that a mute silences. WordMessage builds the message from a copy of the buffer with those words zeroed. So I can have this file call SendWord on the stored word itself: PfmParts[p].Volume for a muted part, and OutputLvl for each muted operator. For the switches it is operators[0].FseqSw always, then operators[7].FseqSw when operator 8 is muted. I expect the word send to turn operator 1's switch into the shared mask of operators 1..7 with muted bits cleared. That still needs a look in WordMessage, because the old FseqMask did it here. If it does, FseqMask can go.

I considered keeping the templates and only routing them through the mute check. But the form would then still know addresses, and the duplication would stay. A lambda over the muted array and the operator array handles both kinds. It replaces the Kind struct and keeps the old order: voiced first, and for each kind the levels, then the mask, then operator 8. I plan to make the voice reference mutable because the word send will probably want a non-const reference into ParameterData. Passing a copy would trip PlaceOf's bounds check, and every call must hand it a real reference into the buffer.

For BalanceNoteReserve, each part's ReserveNote is now stored before its word is sent, so the value sent is the stored one. The 25 ms pause after each reserve change stays. SetPartFilterSwitch sends PfmParts[p].FilterSw instead of the raw `on`. That relies on the switch being stored earlier in the function, which I should confirm. The reserve slider and edit now belong to PerformancePage. Where I used to test the bar and the edit separately, I check once that the page exists and then use both controls, trusting the page to own them. UpdateNoteReserveLimits gets the same guard for SetMax.

The voice page's mute click moves to SendWord in the same way. The form must include the performance page header.

For tests, the note-reserve ones only need to reach the part tab, the slider and its edit through form->PerformancePage. They should still pin that the shown part's bar and edit follow the balanced value, that the bar's max is the shown part's limit, and that recomputing limits sends nothing. The operator-mute resend test belongs with the page tests now. It should keep the old expectations: with nothing muted, only the two switch masks go out, as stored. With voiced operators 2 and 8 and unvoiced operator 8 of part 3 muted, it should send zero levels, masks of 0x7D and 0x7F, zero operator-8 switches, the device number in the header, and no sleeps.